When a plot run or an analysis ends, the calculator's display is left as it was. It should show the last sample of the run, as it would after evaluating that sample on the calculator alone. If someone used the calculator while the run was going, their result should stay.

Failure reporting also needs to be consistent across plots and analysis. Refused bounds, calculation errors and memory that ran out should each show in the standard message box. A thread that could not start should show as an escaped error.

Today ShowRunFailure takes a bare string. It shows the standard box only when that string equals kOutOfMemoryText, and otherwise goes through ErrorBox. Analysis shows its own calculation-error message separately. SamplingRun holds the Calculator and a message sink and raises refusal boxes itself. That is why a finished run cannot hand back what its last sample was. I am moving to a RunEnd that carries a kind, a failure category and the text. ShowRunFailure switches on the failure: Refused, Calculation and OutOfMemory go to the standard box, NoThread and Other go to ErrorBox, and None does nothing.

To leave the last sample on the calculator, I record calc_.InputCount() in inputsAtRunStart_, a std::uint64_t, when the run starts. When the run ends, LeaveLastSample compares that count with the current one, so it does not write over input made during the run. The header needs <cstdint> for that type.

Refused bounds keep the queue going. Only failures that are not the calculator's own clear pendingRuns_.

A test should check each failure category against the box it shows. It should also check that a run with an intervening input leaves the display alone.